The game window has no context menu: right-clicking the window does nothing there. F11 and Esc also cannot act on the window itself. Players need a right-click menu, which among other things opens the game history. The window should also handle its own keys first. Buttons that already respond to the right button must keep working as before, and any key the window does not take must still reach the game.

Right now mousePressEvent returns early when game_.enabled is false. Otherwise it maps the button through buttonCode and hands the press to router_.press. keyPressEvent also bails when the game is disabled, and then sends single ASCII characters to the game's key preview. Nothing in the window lets its owner step in. I'll add two owner-set callbacks, onContextMenu and onWindowKey. That keeps the menu and the full-window logic outside the widget.

For the right button, I only open the menu where no control takes a press. I check router_.controlAt at the design point for onMouseDown, onMouseUp or onClick. The options picture, for example, still hides while it is pressed with the right button. The menu gets the global position. Both paths stay behind the enabled check, so a game window open over this one blocks them. When onWindowKey returns true, the key is consumed and afterGameCall runs. Otherwise it falls through, so Esc still reaches the game as 27. Tests should pin down the menu position, the button's press behaviour, the disabled case, and key routing.